TextGadget and CheckBoxGadget each repeat the same creation sequence: make the control window, take the gadget record, register it, and return 0 on any failure. I want that sequence written in one place, so future simple control gadgets don't copy it again and can't drift apart.

Right now TextGadget calls CreateGadgetWindow with the "Static" class and TextStyle, substituting "" for a null text, and returns 0 if the window is null. It then calls TakeGadgetRecord and returns 0 if the Storage is null, and finally calls RegisterGadget with &TextType. CheckBoxGadget runs the identical sequence with "Button", CheckBoxStyle and &CheckBoxType. Only the class name, style and type descriptor differ. That points to one helper next to RegisterGadget in the shared gadget code, taking those three values plus number, text and geometry.

I'm keeping the null-text-to-empty rule and both 0-on-failure exits inside the helper, so callers behave exactly as before. Each caller becomes one call, and the header gets a declaration with a comment. Other gadget files that follow this pattern probably need a look too. Tests should check that a null text yields an empty control and that the return value is still the window handle from RegisterGadget.